Two things in the OBJ reader need fixing. When a "usemtl" line names a texture that cannot be a file name, or one the file system rejects, the error does not say which line of the OBJ caused it. A file-system rejection may also escape as a raw library exception rather than the reader's own error type. Separately, a face line with a very large number of corners is fully split into pieces before the corner limit is checked, so a hostile file costs a large allocation before it is rejected. Both errors should name the line, and oversized faces should be rejected cheaply.

Right now the "usemtl" branch of Parser::line stores the name in texture_ and calls reader_.check_usemtl_texture on it directly. Whatever that throws goes straight up. A ParseError from the check carries only its own text, not the line prefix that fail adds to the parser's other errors. A std::filesystem::filesystem_error is not the project's Error type at all, so a caller that catches Error may miss it. I will catch both at this call. The ParseError goes through fail(error.what()), which gives it the same place as any other parse failure. The filesystem_error becomes Error(place() + error.what()), so it keeps the library's description and gains the location. I catch only at this call site and leave check_usemtl_texture alone, because only the parser knows the line number.

The face problem is about order. face calls split(rest, ' ') and then compares corners.size() against MAX_FACE_VERTICES. So a line with an enormous number of space-separated fields first builds a vector of views of that size, and only then fails. The limit exists to stop that cost, but as written it only gives a nicer message after the cost is paid. I will compute the count by counting spaces in rest plus one. That needs no allocation, so the limit check and the "at least three corners" check run before any splitting.

This only holds if the count matches what split produces. I need to confirm that split keeps empty pieces between consecutive separators; it probably does, given how it is used here. In that case spaces plus one is exactly the piece count. An empty piece from a doubled space then reaches the corner parsing and fails as "not three indices separated by "/"". That is the same error as before, so behaviour on well-formed and malformed lines does not change. I also keep the skip-texture early return ahead of the count, as today. A face under a skip texture is never parsed, so the limit does not apply to it, just as before.

While I am rearranging face, I will split it into pieces to make the ordering easier to see. face_group holds the current checks: no usemtl yet, a skip texture, no group yet, and a group the object does not hold. It returns nullptr only for a skip texture, calls fail when one of the other checks fails, and otherwise returns the group. corner parses one "a/b/c" field into a Vertex using the existing entry lookups with the same "position", "texture coordinate" and "normal" labels. face then reserves points and vertices by count and splits once, only after the checks pass. Each point is taken from vertices.back().v instead of a separate local. The push into group->faces and its try block stay as they are.

std::count needs <algorithm>, and the new private members need declarations in the class next to face.

Tests should check the following:
- A "usemtl" with a name the check rejects fails with an error carrying the line's place.
- A file-system refusal, if I can provoke one portably, comes out as Error with the place prefix.
- A face line with more than MAX_FACE_VERTICES corners fails with face_vertex_limit_text for that count.
- A face with two corners reports the three-corner minimum.
- A doubled space still yields the malformed-corner message.
- Faces under a skip texture are still dropped silently.
- Ordinary faces still parse to the same vertices.